The storm-record tests check related figures one at a time, with a separate near-equality line for each latitude and longitude and for each tolerance. A schedule test file already has a helper that compares a group of figures against expected values. That helper should be shared so this file and the other record tests can check a position or a set of values in one readable line.

Today the hurricane tests repeat EXPECT_NEAR for each coordinate. PositionAt is checked against 14 and -60, and after ApplyHurricane the latitude and longitude are checked against -10.5 and -169.75. The UTC difference and maxWind are each checked with their own EXPECT_EQ. The schedule test has a local ExpectNear that takes two initializer lists. It asserts that they are the same size and reports the index of any figure that fails. That helper defaults to kTight, which belongs to that file. I am moving it into a shared fakes/Figures.h header. Once it is shared, the tolerance has to be passed explicitly each time, so the schedule callers that relied on the default now pass kTight. Here I pass 1e-9 and 1e-12, which keeps the same tolerances these tests already use.

For the exact comparisons I use a single EXPECT_EQ on a std::tuple of 0.0 and 80 rather than the helper. Those values are compared exactly, and the tuple style is already used elsewhere in the project. The check at 999.5 keeps its single EXPECT_NEAR, because only the latitude is tested there. The reporting-point, CPA, advisory and meteo tests get the same grouping. The tests should still pin the same values at the same tolerances, and the "figure i" message identifies which coordinate failed.